During a crawl, several download streams can write into the same new folder of the mirror at the same time. When one stream's single request fails, it removes the folders it created so that no empty folders are left behind. But if another stream has just decided to store its file in that same folder and has not created the file yet, the folder is still empty, and it is removed out from under that stream. The second stream's write then fails. A failed request should clean up only folders that no other stream is about to use.

Right now runSingleRequest works out which of the file's folders are missing up to the project folder, using missingFolders. It then calls makeFileFolders. If the folder cannot take the file, or the GET fails, it calls rmdir on each folder it made. rmdir refuses a folder that is not empty, so a folder another stream has already filled survives. What it does not protect is a folder another stream has chosen but not yet written into. fetchIntoMirror follows the same path: it makes the folders and then starts the GET. During that gap the folder is empty, and a failing neighbour removes it.

Checking whether the folder is empty, or retrying the folder creation in the stream that lost it, would both leave the race open. What I want instead is a shared record of the folders that streams are about to store into. It is owned by DownloadSlots so that it outlives the workers, and handed to each slot through SlotContext. A FolderClaim object takes its claim in the constructor, before the folders are made, and releases it when it goes out of scope. removeMade then skips any folder another stream holds a claim on. Both runSingleRequest and fetchIntoMirror take a claim on FileFolder of the target path. That means the local folderOf helper goes, along with removeFolders, whose job moves into the claim. FileFolder probably needs the same root handling folderOf had: "." when there is no slash, "/" for a top-level path. SlotContext::folderClaims may be null for a slot used on its own, so the claim has to handle that case.

One point needs care. A claim covers only the file's own folder, not its parents, so removeMade has to treat an ancestor of a claimed folder as claimed too. Otherwise it could try to rmdir a parent. rmdir would refuse that while the child exists, but if the child were removed the order would matter. A test should run two streams into the same new folder, fail one of them, and confirm that the other's file still lands and that no empty folder is left over.